The result image that Vistrel publishes on its result port, and that the batch runner writes to disk, shows only the composed frames. It carries no marking of what each camera found. Operators want the detections drawn over the published and saved result pictures, for example the right camera's outline in its own colour, so they can check results at a glance.

Right now `publishResult` calls `engine.composeResultImage` when `display` is "on", and the runner's `writeResult` does the same. That composition probably just tiles the camera frames, so nothing marks what was found. I plan to switch both callers to an annotated composition, `composeAnnotatedResultImage`, and leave the plain one alone for any caller that wants a clean image. That is better than changing `composeResultImage` in place, which other callers may depend on and which would quietly change their output. The copy into `resultSample.data` stays unchanged. It still clamps to the available length, so the annotated image has to keep the same size and byte layout.

The port test already compares the published sample byte for byte with `resultSample.data`. I'll extend it to count pixels in the right half, taking pixel index modulo 1280 and keeping those at 640 or above, whose bytes are 255, 0, 255, which is magenta. I'll expect more than 100 of them. That checks that the right camera's outline is drawn in its colour and on its side of the image, without tying the test to exact geometry.